The Tx count in the terminal's status bar goes up as soon as typed characters or file bytes are handed to the port. When the port later drops some of those bytes without sending them, for example on a close or a loss, Tx still counts them. The status bar should show only the typed and file bytes that really went out, so users can trust the number.

Today m_nTxCount grows by what m_port.Write accepts. The only correction is DiscardFileBytes, which subtracts what DiscardPending returns when a file send is stopped. Bytes the port drops on its own never come off Tx. The writes now carry a stream id: typed, file, or counter. Counter texts are not part of Tx, so only the typed and file streams matter. I plan to ask the port for its running dropped count on those two streams, assuming GetDroppedCount takes a stream id. Then I take off only the part that is new since the last check, and remember the total in m_nTxDroppedSeen. Because the port's counter is cumulative, working from the difference avoids subtracting the same bytes twice.

The check has to run wherever Tx is shown: UpdateStatusBar and the status part of Refresh, both under m_lock. That is why the helper is named as a locked one. I still need to check whether bytes removed by DiscardPending also count toward GetDroppedCount. If they do, stopping a file send would subtract them twice. Tx is clamped at zero. A test should drop queued typed and file bytes at the port and check that Tx falls by exactly that amount once, that counter-stream drops leave it alone, and that repeated refreshes change nothing more.